The benchmark comment for the 20-case run with the drawing gives the target (twice the plain run) but does not say whether it is met. The comment should record how far off we actually are and where the time goes, so readers don't assume the target is met.

The comment above BM_CommandLineDrawing says the run with the drawing, with the side file of node positions either kept (arg 1) or laid out anew (arg 0), should stay within twice the plain run. Nothing near the comment says whether that holds. My measurements on the loaded 2-core machine say it does not. The plain run takes 422 ms and the drawing runs take about 5.7 to 5.8 s, so a reader trusting the comment would be misled.

I am only changing the comment, not the benchmark or its limit. I say plainly that the limit is not met and note the load conditions and that the figures are medians of 3. I also record the CPU-time split: the layout itself is negligible, and the cost sits in label placement on the crowded 520-label A3 sheets, Qt text shaping and PDF painting, and compression of the 1.1 MB output. That tells whoever tackles it next where to look. The benchmark code itself stays as it is, so there is nothing new to test.